A project copied from a disk that ignores case can end up as plan2.PRM with its resource list beside it as plan2.rsc. Today the program looks only for plan2.RSC, so it acts as if the project had no resource list. It should recognise that list so the open, the save and the checks all use the same file.

Right now NamedOwnList and CompanionListFileOf build the list name directly. They take folder + name + "." + ListExtensionOf(ProjectExtensionOf(extension)), so the list's capitals copy the project extension's. CompanionListFileOf then follows links from that name. When the list was copied with other capitals, nothing stands at the built name, and the open, the save, and the own-file guards all miss the real file. The same expression is written out in several other places too: TellListBesideLink, ChooseSaveAsPath, PairRefusal, and the save message that prints g_ProjectName + ".rsc". I want a single helper, ResourceListNameOf, to own this naming, and every one of those callers should use it. That way the list that is read is also the one that is saved and guarded. Patching only these two functions would leave the others pointing at a different file.

The helper keeps the exact ListExtensionOf name whenever anything stands there, a link included. It reads the folder only when nothing does. It takes a variant that differs only in ASCII capitals, but only when exactly one exists. Even then it gives up the variant if another project file beside it, such as plan2.prm, owns that list by its own name. Both functions here simply delegate to the helper. CompanionListFileOf still follows links from the name it gets back. Tests should cover these cases: a lone plan2.rsc beside plan2.PRM is picked up; plan2.prm standing beside keeps its own list; two variants fall back to the exact name; and the exact name wins whenever it exists.